The UDP feed receiver has two gaps. When the queue to the WebSocket server is full, a fired strategy signal is discarded and nothing records it, so the feed statistics cannot show whether every fired signal was delivered. Socket setup failures are printed straight to stderr, where the caller cannot report them. A configured address that is not valid IPv4 is not rejected at all. I want dropped signals counted and visible in the feed statistics, and setup failures handed back to the caller with a readable reason, including a malformed address.

In `run_strategy_parser`, a fired signal goes into `web_socket_queue.push`. On success it bumps `signals` and calls the queued hook. When `push` fails, the signal disappears and the old comment is the only trace. The integration test can only infer loss from the gap between `signals` and the fired count. I'll add an `else` branch that increments `signalsDropped` with a relaxed fetch_add, the same as `signals`. Then every fired signal is counted exactly once, as either queued or dropped. The counter needs declaring next to `signals` and reporting in the feed JSON. A test should then pin down that `signals` plus `signals_dropped` equals the number of strategies that fired.

`openFeedSocket` calls `std::perror` on socket and bind failures and returns -1. The caller only learns that opening failed, not why. It also ignores the return value of `inet_pton`. A malformed address leaves `sin_addr` zeroed, so the socket probably binds to the wildcard address without anyone noticing. I'd rather not log from inside the function. Passing a `std::string& failure` out-parameter lets the caller decide where the message goes, while the -1 return stays unchanged.

For `inet_pton`, I'll treat anything other than 1 as failure, since 0 means unparseable text and -1 means a bad family. In that case the fd must be closed before returning, as the bind path already does. `errno` has to be read through `std::strerror` right after the failing call, before anything else can overwrite it. `<cstring>` is already included, and I'll add `<string>`. Whether `<cerrno>` arrives through another header still needs a check. Every caller of `openFeedSocket` must be updated to pass a string and report it.